The translucent "GlassSprite" material setup, a Sprite2D material with translucent blending that samples "half_red", is copied word for word in MixedScene and in the translucent-sprite rendering test. If one copy changes and the other does not, the scenes quietly diverge. I want a single shared definition that both use.

Today MixedScene builds a MaterialSettings named "GlassSprite" inline. It sets the Sprite2D domain and Translucent blend mode, adds it to the cache, attaches the "half_red" texture and initializes render resources. The TranslucentSpriteBlendsOverWhatIsBehind test repeats the same seven lines. The duplication is the only problem, so I'll move that block into the shared test support code as a free function that takes a MaterialCache reference. I'll declare it next to RegisterTestScene and have both call sites use it.

A free function over the cache fits better than a TestScene member because both callers already hold the cache, and the helper needs nothing from the scene. MixedScene still calls ProvideSpriteTintMaterial("half_red") itself. The test never does, and it presumably worked that way before, so the helper must not take on that call. The support source now needs material.h and material_cache.h. Existing rendering tests should keep passing unchanged, and that is the check.